Today the gallery can only show ranges grouped by how many mountains they have. Each group is a row of the range table, and the layout works only from per-mountain counts. I want the gallery to also group ranges by peaks or by height. It should keep the same title, captions, rows of seven and page breaks, and the window title should say which grouping is shown. This matters because the other groupings bring out different structure in the same set of ranges. They should be viewable without a separate program.

Right now the layout header exposes a RangeCounts array indexed by mountain count, filled by range_counts from a RangeTables. lay_out_gallery walks m from min(top_group, max_mountains) down to 1. Each Item records `mountains` and an index into that row of the range table. So the drawing code, the window code and the benchmarks all reach back into tables.range_table[m] to find a code. The whole pipeline assumes "group" means "row of the staged enumeration", and a grouping by peaks or height has no such row. There is also no way to order or caption groups other than by mountain number.

The cleanest fix is to make the groups themselves the data. I'll build a Gallery for a given length and grouping: a list of groups, each holding its value and its codes in display order. The layout then just walks groups in turn, and items carry a group position and an in-group index rather than a mountain count. I could instead keep RangeCounts and add a grouping parameter. But then every consumer would still need to recompute which code sits at which index, and the ordering logic would be duplicated. Building the gallery once from enumerate_ranges(length/2), with group_values and group_value supplying the grouping, keeps ordering in one place. When filling each group I'll scan rows from length/2 down to 1, so ranges keep their by-mountains order. The caption offset then scales with the group's value, not m.

Edge cases are an empty group and a group that starts exactly at a page break. The header should promise that no page is empty. The length stays even and at most longest_length, 16. draw_page, render_texts, print_listing and run_window need to take the gallery or grouping. The window title gains " by peaks" or " by height". A test should check that the by-mountains gallery reproduces the former pages item for item. For each other grouping, it should check that every range appears exactly once.